Several test fixtures each carry their own copy of a helper that reads a file from the temporary folder back as bytes. Other routines are duplicated the same way, such as draining an input block by block and running an output once. The copies are starting to differ slightly. The temporary-folder test utility should provide reading a file back as bytes once, so the fixtures share a single behaviour.

Right now the file output test and the wave output test each define a Contents method. Both open dir_ / name in binary mode and build a byte vector from an istreambuf_iterator. TempDir already owns the path and offers operator/, so reading a file is a natural member of it. I'll add a const Contents(name) to TempDir that returns a std::vector<std::uint8_t>. It needs the includes for cstdint, fstream, iterator and vector. Fixtures keep their own Contents method, which now just calls dir_.Contents. That way none of the test bodies change. The wave test names its return type Bytes, and that probably has to match the vector type.

The edge case to keep is a file that does not exist. The ifstream then fails to open, and the iterators produce an empty vector with no exception. Tests rely on this, so the comment should say so. While I'm here, the same kind of duplication in Drain and RunOnce moves into the shared fakes header. A test should check that a missing file reads back empty and that written bytes come back exactly.